The demo's sword swing is built by hand in at least two places, HeroFlows and GameHero. Each repeats the same sequence of shot fields and differs only in damage. I want one shared way to make a sword swing, so the type, group and duration choices stay in step and the next character needing one doesn't copy them again.

Right now HeroFlows makes a kCmdSword command and creates its m_pShot. It sets m_nType to 1 (the demo's sword type), power 1, m_f25 to 1 so the owner's group is spared, and m_nDuration to 3. GameHero repeats the same steps with power 2 and then sets a sword sound. The only real difference between them is the power, so I'm pulling the construction into a helper next to Shot and Code that takes just the power. I'm not adding a sound parameter. GameHero still sets m_nSound afterwards, and HeroFlows has no sword sound, so the helper leaves the sound alone.

In HeroFlows the result never changes after it is built, so I can keep it const. In GameHero it has to stay mutable because the sound is assigned later. The header needs a declaration with a comment that gives the damage semantics and the three-tenths duration. A test should check that both heroes' swings still come out with type 1, m_f25 of 1, duration 3 and powers 1 and 2.